When another program is writing the same board, the window should say that it is waiting, then carry on with the load once the other write ends. Today that "waiting for another program" notice is shown from the worker thread that takes the board lock. Every other box is shown on the window's thread, and a box made on another thread is a widget created off the GUI thread, which Qt does not support. The wait notice should appear on the window's thread like every other box, and the load should still finish and be journaled as usual.

Right now `main` opens the board locks itself with `OpenBoardLocks(*options, dialogs)` and hands the raw pointer to `GetStation().locks`. The `dialogs` it passes are the plain application dialogs. The locks are taken on the worker thread during a write, so when a wait runs past a second, `OpenBoardLocks` shows its notice through those dialogs from the worker thread. That is the bug. The header comment should also make clear that the notice is said from the thread that waits, because that is why the dialogs it is given matter.

`main` cannot fix this alone, because the dialogs the worker is meant to use belong to `NonVolApplication` as `m_dialogs`, the port it gives the worker through `WorkerPorts`. I'll give `NonVolApplication` a method that opens the locks with `m_dialogs`, keeps them in a member and points the station at them. The application then owns the lock lifetime. I'll declare the member before `m_window` so the window, and with it the worker, is destroyed before the locks. `main` keeps the same failure handling: `OpenBoardLocks` can throw, so the call stays inside a try that shows a critical box and returns 2. It moves to after the program is constructed, and the separate `locks` variable goes away. Whether `m_dialogs` really marshals boxes onto the window's thread is what the test has to show.

For the test, the window fixture needs to keep the `StartOptions` it was started with so a test can turn locks on. The shared fixture's TearDown should fail any test where `ScriptedDialogs` saw a box shown from a thread other than the one that created it. That needs `ScriptedDialogs` to remember its creating thread and count off-thread `Show` calls. In the new test, a second `BoardFileLocks` on the same journal, with no dialogs, holds the lock for the station's `ResourceName` and `BoardSlot`. A `QTimer` polling every 20 ms on the window's thread releases that lock once a message containing "another program is writing it" has been shown. This only works if the window thread keeps its event loop running while the worker waits.

The test then expects exactly the "Waiting for" message followed by "NonVol Load/Check Complete-PASS". It expects the held lock to be gone and the journal to hold a single PASS entry. If the notice were shown from the worker, the TearDown count would catch it.